A second launch that hands an open or capture request to the running instance can exit right after posting it. The running instance only acts once it has asked the bus daemon which user the caller runs as, and by then the caller may already be gone. The daemon then cannot say, and the request is silently dropped. This makes `--capture-view` unreliable. It also forces the tests to spin and drain events before checking. The wanted outcome: posting a request returns only after the running instance has dealt with it.

Today `post` sends the message fire-and-forget. It then makes a round trip to the daemon with `isServiceRegistered`, which only guarantees the message has left the process. On the receiving side, `open` and `capture` return immediately. They start a coroutine that awaits `callerIsOurs(sender, object)`, which asks the daemon about the sender's user, and emit only if it is ours. If the short-lived caller disconnects before that question reaches the daemon, the sender is unknown, `ours` is false, and the request vanishes. That is a real race, not a flaky-test artefact.

I want the caller to stay connected until the owner has decided. So `post` becomes a blocking `bus.call` with a bound, so that a hung instance costs at most that wait. On the owner side, I use `setDelayedReply(true)` and answer from the coroutine once the check is done. A shared `answerOnceKnown` does the check, runs the action if the instance is still alive, then replies. A call that fails the check gets an AccessDenied error rather than a plain reply. The coroutine must not hold `this`, so `callerIsOurs` becomes static and takes the identifier, the connection, the sender and the object by value. The lifetime witness still guards the action. The header comment about posting without waiting needs updating too.

Tests can now assert synchronously. After posting for another bundle, nothing is emitted. After posting for our identifier, `opens` is 1 at once, and the capture path is recorded. The same applies to the bundle-without-identifier test. The shell test waits in the caller now, so its timeouts probably need to be longer.